The help window test opens each help page and each link target by hand, with a QFile and an ASSERT on open. Other tests repeat the same open-and-read pattern. The test should stay just as strict about stray menu markers and broken links and anchors, but read with less boilerplate. It should also report every bad link on a page, not stop at the first one.

Right now the link check in the HelpWindow test builds a QFile for the page, asserts that it opens, and reads it. For each link it then asserts that the target is among the pages and opens a second QFile for the target to look for the anchor's name attribute. Because those are ASSERTs, the first missing target ends the whole test. Any other broken links on that page or on later pages go unreported. The English-program tests repeat the same open-and-readAll steps for help pages and for the lupdate output.

I'll use one shared test helper, test::ReadFile, declared in a TestFiles header that the test files include. It reads a path and returns its bytes, and it is probably the one place that checks the file opened. With it, the page scan becomes a single expression. I'll also fold the page-membership check and the anchor check into one EXPECT_TRUE, still tagged with the matched link text. The target is read only when the link names an anchor, since the || short-circuits. A link with no file part still resolves to the page itself. The test should keep pinning two things: no text of the form (&X) appears in the rendered plain text, and every link points to an existing page and, where it names one, an existing name attribute.